The LIRC reader only understands remotes that describe keys by protocol timings and code values. Many LIRC config files record keys as raw pulse/space durations instead (the RAW_CODES flag with a raw_codes section), and these should decode too. A raw NEC key should give the same device and function as every other input format, and holding it should resend the whole frame after the gap.

Today the LIRC path builds each signal from header, one, zero, ptrail, repeat, pre_data_bits and pre_data, with key values taken from the begin codes section. I suspect a remote flagged RAW_CODES, whose keys are "name KEY_…" lines followed by bare durations inside begin raw_codes, is either rejected or yields nothing, because there are no header or bit timings to build a frame from. What I want is to read each raw entry as an alternating pulse/space list that starts with a pulse and may wrap over several lines until the next name line or end raw_codes. I then use the frequency line as the carrier and add the remote's gap as the closing space. Such a list usually ends on a pulse, so the gap has to become its last space. A raw entry has no repeat code, so a held key should just send the same frame again after the gap, not fall back to NEC repeat codes.

The test reuses the existing NEC timing capture. It turns each word into a plain unsigned number by dropping the first character, then puts the numbers on one raw line after KEY_POWER. Asked for three frames, it should decode as Tm:NEC-32A with d:20DF 10EF. The A form, not the R form the coded lirc row gives, is the point of the test: it shows the full frame repeats after the gap.